The desktop app does not let the user see or switch the opt-in "suspend with the lid closed" behaviour. That behaviour lives as an integer key in the settings file, so today the only way to turn it on is to edit the file by hand. The sleeps view also does not count the "lid closed" records that are kept. Users want a checkable menu item that shows and changes the file's setting. They also want the window to reflect those lid records.

Today DesktopApp's refresh callback updates the tray and calls window_.showSleeps with only the tracker and the charge. Nothing in the app touches the lid guard. The controller now has a lidGuard pointer, which may be null, and the guard has a settings pointer that may also be null. The guard keeps its own "lid closed" records, which the SleepTracker does not see, so I pass recordsKept() into showSleeps, or 0 when there is no guard. The window probably uses that count to decide when the sleeps table needs redrawing.

For the menu item I follow the Start at Login pattern. The action is shown only when both the guard and its settings exist. Its checked state is re-read from the file each time its parent menu is about to show, because the user may edit the file by hand, so caching the state would go stale. The check is kSuspendKey == 1 exactly, so any other value shows as unchecked. On trigger I write 1 or 0 and synchronize so the file is current at once. I guard against null again inside the lambdas even though the action is hidden otherwise. A test should pin down that the action is hidden without a guard or settings, that it checks only on a value of 1 after an outside edit, and that toggling it writes 1 or 0.